Error dialogs and other messages show file names, folder paths and error details as rich text whenever the text happens to look like HTML. A name such as "<b>photos</b>" then appears bold or mangled. Messages, their details, tooltips and status notices should always show the exact text.

ShowError builds a critical QMessageBox itself. It uses the application display name as the title, an Ok button, the given parent, and sets the details through setDetailedText before exec. QMessageBox defaults to Qt::AutoText, so whether the message is read as markup depends on a guess about its content. The messages here often carry paths or exception text from outside the program, which is how stray markup gets in. The same pattern repeats across the viewer, save dialog, contact sheet and entry editor. Patching the text format at each site would be easy to forget, so I am routing them all through one shared plain-text message helper. ShowError becomes a thin call that passes Critical, Ok, no default button and the details. The helper's header probably supplies QMessageBox, because the call still uses its enums, so the direct include can go.

One edge case is empty details. Callers such as ShowNoInstallation now pass an empty QString where they used to skip setDetailedText, so the helper probably has to show no details section when the details are empty. I should confirm that. The tooltips and the stale-notice label need the same plain treatment. A test should check three things: a message containing tags shows those tags literally, the details text still appears, and empty details produce no details button.